The page test server still opens the editor in a Cocoa window, so it can't drive the editor on Linux, where the editor needs an X11 window. It also has no way to run setup scripts before a page's own code in browsers that have no init-script support. Tests need both.

Today the page server's open() gives the editor a Cocoa window whose handle is a dummy NSView address. The comment says the editor only checks that one exists. On Linux the editor's web view wants an X11 parent, so I switch the create and set_parent calls to CLAP_WINDOW_API_X11 with a constant clap_xwnd handle. I update the header comment to say "x11". The editor side probably also needs a host loop now (its set_parent takes a HostLoop, and it reports a missing posix-fd or timer extension), so the test Host likely has to offer one. That still needs a look.

Separately, some browsers used in tests can't inject init scripts. So I store a vector of script texts set by POST /__test/start-scripts, and I reject anything that isn't a JSON array of strings. Each script is served at /__test/start-scripts/N. Every text/html response gets them spliced in first, via with_start_scripts. The index parse must reject trailing characters and out-of-range numbers with not_found. Tests should pin down ordering, the empty default (pages unchanged), malformed bodies answering ok:false, and bad indices.